The key and range wrapper methods on TVizuDataset (SetKey, EditKey, SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd) are written as one-line function bodies. This no longer matches the project's current formatting style, which is being applied across the dataset sources. Reformat them to fit, so the code reads consistently and automated format checks pass, with no change in behaviour.

Each of these six methods only forwards to SetKeyBuffer. It passes kiLookup, kiRangeStart or kiRangeEnd as the key index, with clear set to true for the Set variants and false for the Edit variants. They are all written on one line, braces included. The other dataset files are being brought in line with a style that always puts a function body on its own lines, and also rewraps long argument lists and sorts includes. This file should follow the same rule, so each wrapper gets its braces and single statement on separate lines.

This is purely a whitespace change. The argument pairs must stay exactly as they are: kiLookup with true for SetKey, kiLookup with false for EditKey, and the matching pairs for the range start and end methods. Swapping a boolean by accident would change behaviour silently. I won't combine the methods into a helper or a macro, because a formatting pass shouldn't change structure. No new test is needed. Any existing tests of key lookup and range setup should still pass, and running the formatter again should leave the file unchanged.